The property-sheet benchmarks time only the block sheets: opening one with all its pages made, and the live values of ten open sheets. Ladder elements now get their own sheet, and a contact's sheet builds and sorts a list of every operand the diagram's coils use. In a big ladder diagram that list could make the sheet slow to open, and nothing measures it. We want a benchmark that opens a contact's sheet in a diagram of 768 rungs, with every page made, and holds it to under 50 ms.

Today this benchmark file has two cases: opening a block's sheet with all its pages made, and the cost that ten open sheets' live values add to a scan. Both run on a DiagramHost over the block-diagram document. The new ladder sheet, CPropShLadIO, has a ladder page whose operand entries come from the document. The cost of that page grows with the diagram, so its size is what needs measuring. I add a LadderHost built from DiagramHost with DOC_TYPE_LAD. It places 768 rungs, each a BT_MAKE and a BT_RELAY_COIL, and puts a BT_AND on every eighth rung so function blocks are mixed in. The intent is that the coils cover every Q, M and X address and the list reaches 768 entries besides its fixed ones. How the coils come by their operands when placed still needs a check. The host then fits the page and goes into simulate mode.

Each iteration builds the sheet the way OpenModelessLadSheet does: it news a CPropShLadIO, calls CopyIn, and calls Create. If Create fails, the sheet is deleted and the run is skipped with an error. Then SetActivePage walks every page from last to first so each page is made, and the last one made is the ladder page, where the list gets built. The sheet goes into m_openLadSheets as the view would keep it. DoNotOptimize on GetEntries().size() keeps the list alive, and DestroyWindow ends the iteration. I leave the sheet's freeing to DestroyWindow and the open-sheet list, so whether that cleans up correctly when the list is full is something to confirm.

I time the modeless path and not RunModalLadSheet, because DoModal would block. The contact is picked from the middle by number, NUM_MAKE plus half the rung count, on the probable assumption that contacts are numbered in the order they are placed. The header comment gets the new 50 ms target.